The test helper that builds actors in memory uses a struct called MeshSpec, with locals named spec. The name reads as if it were a specification or a test spec. What the struct really holds is the raw layout of one mesh: positions, texture coordinates and triangle indices. Please rename it to MeshLayout and update every test that uses it: the kernel, render, normals and skinning tests. Nothing should change in behaviour. Readers of the posing, normals and drawing tests should be able to tell at a glance what the struct carries.

Today the helper defines a struct in the brmath_test namespace with three members. They are a vector of Vector3 positions, a vector of Vector2 texture coordinates stored with v already negated, and a vector of three-index triangles. AddMeshes takes a vector of these structs. It allocates the array of Meshes up front, and for each one it zeroes its Mesh and sets texture and localTexture to -1. It then copies the positions, the texture coordinates, and the triangle indices into heap arrays. A vertex gets a texture coordinate only when its index is below the texCoords size. The logic is fine. The trouble is only the name. "Spec" suggests a specification or a gtest spec, and in test code that is confusing. "Layout" says what the data is: where vertices sit and how triangles index them.

I will rename the type to MeshLayout. The AddMeshes parameter and its loop variable become layouts and layout, so that the helper reads the same way as its callers. I'm keeping the fields as they are, because positions, texCoords and triangles are already clear. I'm also not reaching for a bigger change such as a builder, because the struct is plain data and aggregate assignment suits the tests. AddMeshes keeps its name and signature shape, so callers need only the type and variable renames.

Every user has to follow. The kernel agreement test builds random layouts. The render test's Fan helper and VerticesExchangeYAndZ use it, and so do the normals tests through BuildTriangle and the shared-vertex, last-triangle and degenerate cases. The skinning helper BuildSkinned uses it too. The using-declarations become brmath_test::MeshLayout. I'll grep for any leftover MeshSpec, because a stray one breaks the build. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour stayed the same.